The player has no way to name a disc's tracks or set its title: the track list editor entry point is an empty stub, so choosing it does nothing. I want a working full-screen editor. It should list the disc's tracks with their titles and show the disc title. It should let me move through the list with the arrow keys or U/D. E or Enter renames the selected track, T changes the artist/album title, C resets every track to a numbered default, and Q returns to the player. Leaving must always save the titles.

Right now run_track_editor takes the PlayerState and returns immediately, so the titles in state.db can only be seen, never changed, from inside the program. The player screen now has real layout and drawing helpers, including set_rect, draw_hdivider and draw_bytes. I want the editor built from the same pieces so the two screens look alike and handle titles in the same way.

The screen has four areas worked out from the terminal's current size on every redraw: a title strip near the top, the track list, a divider line, and a help block of four key hints at the bottom. I recompute the layout inside the draw function rather than once at entry, because the terminal can be resized while the editor is open. The cursor and scroll offset live in editor_cursor_row and editor_scroll_offset. Moving down stops at the last track and scrolls once the cursor reaches the list's bottom row. Moving up mirrors that at the top. The selected row is drawn in reverse video.

Track titles come from database files in any charset, so they must not go to curses byte by byte. I print them through draw_bytes, then pad with blanks to the field width so a shorter title fully overwrites a longer one. Plain labels go through a small helper that cuts text short of the right border, so a narrow terminal never wraps a hint onto the rows below it. The track count comes from the drive, and I don't trust it. It is clamped to zero when negative and to MAX_DB_TRACKS when too large, so a bogus numtracks can never index past the database entries. With no drive at all the list is simply empty.

Editing goes through prompt_string into one buffer that lives for the whole visit, so the last answer is offered again in the next dialog. I terminate that buffer at TEXT_FIELD_SIZE - 1 before trusting it. An empty answer leaves the old title alone. A non-empty one is copied in and sets db.dirty. C writes "Track N" into every track of the disc and also marks the database dirty. Any unknown key just refreshes the screen.

The loop waits on wgetch under whatever input mode the caller set. The caller's half-delay should make the screen redraw about twice a second while no key comes, and I need to check that the caller really sets it. If wgetch returns ERR and terminal_lost() reports that input is gone, I treat it as Q. That way the texts are still saved and the player can shut down instead of spinning. Quitting calls save_database only when a drive is present, since the save takes the drive as an argument. The cursor is hidden while the editor runs and shown again on return.

Tests should draw the editor at several terminal sizes and check a few things: the heading and disc title rows, the list lines in "NN: title" form padded to the list width, reverse video on exactly the cursor row, and no text past the right border when the terminal is narrow. They should also feed keys and check the results. Scrolling must stop at both ends. A drive reporting more tracks than MAX_DB_TRACKS, or a negative count, must be bounded. C must produce the numbered titles and set dirty, an empty prompt must keep the old title, and Q must save and return.